Loading a large CSV table is slower than it needs to be. The reader builds a new value for every field of every record and then copies or moves it into the record. Each value should be written straight into the record being edited, while still counting that record as modified.

Right now the way readers put a value into the record being edited is SetBufferValue. It takes a TValue by rvalue and marks the record as modified. The CSV reader's RecordValueFromText therefore returns a fresh TValue for each cell, and that value then moves into m_buffer. For strings it also discards whatever allocation the slot already had. I want the reader to reach the buffer slots directly so it can emplace into each one. I expose m_buffer as a std::span<TValue>, which gives indexable, in-place access without handing out the vector itself, so callers cannot resize it. I also add a separate MarkBufferModified so the modified flag still gets set the way SetBufferValue sets it. Outside editing the span is probably empty, and the comment should say so.

On the reader side, StoreRecordValue has to validate before it touches the slot, so a bad integer or date leaves the record unchanged. That matters because the caller now writes into live state. Tests should check round-tripped values, including long text, and that a rejected value does not corrupt the record.